A program that starts no machine only gets the default one reliably when its first access is an interrupt call. If it begins instead with a port read or write, a cell poke, or a BIOS query, it does not take the same power-on path. Any first access should power on the default colour machine and then perform that access exactly once, so programs behave the same whatever they touch first.

Today `int86` checks `powered_machine` and, when it is empty, hands off to `power_on_for`, a cold, noinline helper that calls `power_on_default` and then re-enters `int86`. The port accessors do not. `inb` calls `machine()`, and `outb` reaches the machine through `crtc_of`, which calls `machine()` itself. I still need to check what `machine()` does when nothing is powered. Either way, ports and memory use a different path from interrupts, and I want one rule for all of them.

I could copy `power_on_for` once per accessor. That gives a cold helper for each signature, and every copy repeats the same two lines. Instead I will make the helper a template over the access function pointer, `PoweringOn<access>::call`. It takes the access's own parameters, powers on, and calls the access again. Each accessor's fast path then becomes a single unlikely test of `powered_machine` followed by a plain dereference. The helper stays cold and out of line, so the hot path saves no registers for it. I will also change `crtc_of` to take the `Machine&`, so it does not look the machine up a second time. I will move the body of `outb` into a `write_port(Machine&, ...)` so that `outb` and `outw` can share it. `pokew` and the BIOS queries need the same guard.

The test must leave the fixture's machine alone. So each case runs in a death-test child that resets `powered_machine`, makes one access, and exits 0 only if three things hold: a machine is powered, its mode is `COLOUR_MODE`, and the access took effect. I will cover the BIOS cursor call, a status-port read, a CRTC index write, an `outw` to the CRTC cursor register, and a `pokew` into colour memory. For the status read I will require `status_polls == 1`, which shows that the access happened once and was not dropped or repeated.